The prepare-bind-step-reset sequence for running one SQLite statement is written out by hand in several places: GroupedCopy::execute, Query::count and Query::forEachRow. Each copy handles errors and resetting slightly differently, so they are easy to get out of step. I want one shared way to run a statement, with failures reported as "<what>: ...".

GroupedCopy::execute prepares its INSERT through m_db.prepare. It binds with bindAll, resetting and returning if the bind fails. It then steps once, treats anything other than SQLITE_DONE as an error reported under "Adding to <name>", and resets. Query::forEachRow repeats the same steps around a row loop, and Query::count has a third variant. I'm adding Database::step(sql, binds, what, fn) to do the whole sequence. It hands each row to fn until fn returns false, and fn may be left empty for a statement that returns no rows.

For the copy I pass no callback. A stray row should then count as done rather than as an error. That is a small difference from today, where any result other than SQLITE_DONE was an error. I still read sqlite3_changes only after a successful step. That works because step only resets the statement, and a reset probably leaves the change count in place. Tests should check the row count that gets reported, the work-table run guard, and the "Adding to" error prefix on failure.